The groebner job reports its work as a single number, the records on the chain. It gives the report nothing to judge the measured time against. The other jobs are gaining lower bounds on their run time, each derived from what the kernel must do and the machine's ceilings. The groebner job should join them. It should report richer work counters: pairs treated, criterion tests, the memory the records occupy, and, when an observed run has counted them, the calls to the monomial operations and record hooks. From these it should give a defensible best-case time with its limiting cause.

Today `work()` returns nothing when `polys_` is not positive, and otherwise a `Work` of `polys_` "records" with no named counters. `run_observed()` installs an observer, collects seven counts (expoequal, expoadd, expomax, expodiv, mpolfree, mpolin, mpolout) and keeps only `mpolout` in `mpolout_calls_`. A plain `run()` resets that member. The job overrides no `bound()`, so the report has no floor to compare this job's time against.

I see two costs in the kernel. The first is the walk of the record chain: each record is reached through the previous one, so it is a dependent load whose latency depends on how large the records are in total. For that I count `records`, plus `record_bytes` as `polys_ * sizeof(gb::mpt)`, and feed it to `c.latency_at`. The second is the fixed-form operations and record hooks, each costing at least a call. Only the observed run counts those, so I keep two new optionals. `term_operations_` sums counts 0 through 3 and `record_calls_` sums counts 4 through 6. Both are reset in `run()` alongside `mpolout_calls_`, so a plain run after an observed one does not report stale counts. The bound takes the larger of the two costs rather than their sum. The walk and the calls may overlap, and the max is the figure I can defend. `calls` reads the counters through `w.count`. I am assuming that returns zero for an absent counter, so without an observed run the latency walk alone decides. That assumption still needs a check against the `Work` helper.

I also add `pairs` as `gb::addcnt + gb::zerocnt + gb::critcnt`, since every pair is either discarded by a criterion, reduced to zero or added. `criterion_tests` is `gb::critcnt`. I read these globals after the run, so I am relying on the kernel leaving them in place. I should probably confirm they are not cleared before `work()` is called. The `polys_ <= 0` early return stays, so a run with no records still reports no work and therefore no bound. I include the bound header.

A test should pin down several things. An unobserved run reports `records`, `pairs`, `criterion_tests` and `record_bytes`, but no call counters, and its bound is "memory latency". An observed run adds `term_operations` and `record_calls` equal to the summed observer counts. When the call count times `c.call` exceeds the walk, the reason becomes "call cost" with the observed-calls text. A plain run after an observed one drops the call counters again.